The server session class has grown into a catch-all. Besides running statements, it carries charset lookups for databases and tables, the raw client connect call, the text forms of parameter binding, statement classification (whether a text is safe to run again, whether it ends a transaction), and hand-rolled bookkeeping of the running statement for cancellation. That makes the header heavy and the class hard to follow or test piece by piece. The session should keep its role of running statements and managing its lifetime. The other concerns should stand on their own, so they can be read, reused and tested separately. Behaviour must not change.

The session header today declares getDatabaseCharset, getTableCharsets and getTableCharset, which pull DatabaseCharsetInfo into every includer. It also declares private helpers realConnect and appendParameter, and holds a mutex with four fields: m_sessionId, m_statementRunning, m_statementThread and m_statementSerial. The StatementScope constructor sets the running flag, the thread and the serial under the mutex, and its destructor publishes the transaction state and then clears the running flag. The implementation file also carries its own socket polling code (waitForSocket and kCancelPollMs) for cancellation, plus a startsWithWord helper used for statement classification. None of this is about running a statement.

My plan is to move each concern out to its own unit. The charset queries become free functions that take a session: databaseCharset, tableCharsets and tableCharset. Connecting and parameter text go to their own files. The classification logic goes to sql/statementkinds as statementIsSafeToRepeat and statementEndsTransaction. The running-statement bookkeeping becomes a StatementTracker with a RAII Running member inside StatementScope. The scope then only has to call publishTransactionState in its destructor. Because m_running is declared after m_session, it is destroyed before the destructor body? No: member destructors run after the destructor body. So the statement still counts as running while the state is published, which matches today's order, where the flag is cleared after publishing. I need to keep that order, because cancellation must not reach a later statement.

I am keeping isSafeToRepeat and endsTransaction as static inline forwarders on the session, not deleting them. Callers and tests that use ServerSession::isSafeToRepeat keep working. The default for backslashEscapes stays true. For the charset functions I am not keeping forwarders: callers move to the free functions. That is the point, so the session no longer depends on charset types. The raw field kinds in the result reading code now come from ServerSession and RawField, not DatabaseBridge. Those names need checking so they resolve.

Edge cases. An unconnected session must still give an invalid charset and an empty table map. The tracker has to keep today's semantics: one serial per statement, the thread recorded, and running cleared only after the transaction state is out. The polling that was removed has to live where the cancel path now reads from. I still need to look at whether the session id capture moved into the tracker.

For tests, I am moving the bridge streaming tests onto the free functions. They should still check latin1 with latin1_swedish_ci, base tables only, an empty charset for a missing table, an invalid result for a missing database, and the notification count of two when the user session runs a charset lookup. Tests of cancellation should still show that a stop does not leak into the next statement.